A load hung on a sling and held by a grommet at its three connections will not balance. In this rig the grommet's rope hangs slack between two of its pins, between the shackles. Statics fails from every start: level, 2 m lower, and moved and turned. Newton's steps barely move. An independent solve finds a clear balance for this rig. Our solver should reach it from all of these starts, pass equilibrium verification, and give the same sling and grommet tensions. Held grommets that are partly slack are a normal rigging case, so this has to work.

In `stiffness`, a cable goes into the law's compress set when it is taut or already marked. For such a cable, its elastic law runs on into compression. That is what keeps a finite-difference column from losing half its stiffness when the step crosses the length where the cable tightens. The same flag also feeds the `pre` law, which gives the forces the step balances. For an ordinary cable this is right. A cable held at pins is different. It can carry between some pins and hang slack between others, and extending its law into compression then covers the slack spans too. Every column would then pick up the push of that span's whole slack. That is probably why the held grommet's columns come out around 1e11 times too stiff, and why Newton stands still.

My fix is to keep the existing compress marking as it is, so the bookkeeping of which cables a step will tighten does not change. Only the flag handed to the law changes: `law.compress` gets compress unless the cable is partly slack. I'll write a small predicate `partly_slack(cable, work)` for this. It returns true when three things hold: the cable carries (max tension strictly positive), it has at least one `Pinned` friction entry, and some span tension is not strictly positive. I write the positivity tests as negated `> 0.0`, so a NaN counts as slack rather than taut. `pre` must then be built from `law.compress`, not from `compress`. Otherwise the force evaluation would still push compression into the slack span, and the step would balance forces the stiffness no longer reflects.

I considered dropping the compress extension for all pinned cables, but that would bring back the half-stiffness problem for fully taut held grommets. Clamping compression per span would be more precise, but the law works per cable, so excluding the whole cable is the step that fits the code. A slack cable marked for compression still gets its length set as before. The predicate needs max tension above zero, so a fully slack pinned cable is unaffected by this change.

For tests, a model script for the held, partly slack grommet should solve from the three starts with the load turned (0, -20, 0). Each solve should pass `verify_equilibrium` and match the independent solve's tensions: 168.937 for the sling and 321.441 for the grommet, within 1e-3. The existing test for pins that do not fit used a quarter-turn place of 0.5. That rig probably balances now with the box turned hard, so that test should move to 0.1, where the solve still fails with the same message.